When I type an address into the spinner's text box that goes past the largest address, the extra digit stays in the box even though the value doesn't change. The box then shows text that doesn't match the real address. The box should always show the state's actual text.

Right now bindSpinner wires QLineEdit::textEdited straight to AddressSpinner::setText. The box is only redrawn through the refresh lambda, and apart from the one call at the end of bindSpinner, that lambda only runs when the state emits changed. Suppose I type a second digit that would go past the largest address. The state keeps its old value, so changed never fires. The box keeps the typed text while the state and scroll bar hold the old value, and they drift apart.

I'll swap the direct connection for a lambda. It calls setText and then compares box->text() with state.text(), calling refresh only when they differ. I'd rather not make AddressSpinner emit changed on every rejected edit. That would affect every other listener, and other code probably depends on changed meaning a real change. The comparison also stops refresh from running twice when changed has already fired and the text now matches.

A test should type past the maximum and check that the box goes back to the state's text and the bar's value is unchanged. It should also check that a normal in-range edit is left alone.